The host reads the design list in two steps: it asks for the count (after FetchDesigns or GetDesignCount), sizes an array from it, then calls GetDesigns to fill the array. Today GetDesigns copies whatever list is held at that moment. If another thread's fetch replaced the list in between, the copy can hold more records than the caller's array has room for, or records from a different list or login. Each thread's GetDesigns should copy exactly the list, and the number of records, that its own count reported. It should copy nothing once the design is being deleted or that login has ended.

Today FetchDesigns stores its result through a local store lambda. Under listMutex, and only if loginGeneration still matches, it puts a unique_ptr array into designList and a number into designCount. GetDesignCount returns designCount. GetDesigns memcpys designCount records from designList into the host's buffer. Each call is consistent on its own, but the pair is not. The host sizes out from one count and fills it in a later call. Between the two, any other thread's FetchDesigns can swap in a longer list, and GetDesigns then writes past the end of the caller's array.

The host interface has two calls and no length parameter, so I can't make GetDesigns take a size. I also can't hold listMutex across the host's allocation. Clamping the copy to some earlier count would still mix in records from a list the caller never counted. So I want each thread to remember the exact list it was given a count for, and GetDesigns to copy from that. The held list becomes a DesignList: a shared_ptr to a const vector, its count, and the login generation it belongs to. Handing a snapshot to a thread then costs a reference, not a copy, and a replaced list stays alive while some thread still holds it.

Threads are keyed by a serial number rather than std::this_thread::get_id. Ids are reused once a thread ends, so a new thread could inherit a dead thread's count and copy a list sized for someone else's array. A thread_local serial drawn from an atomic counter is never given out twice. The map can't grow without bound, so once it holds kMaxListReaders entries I evict the entry with the smallest lastUse. That thread's next GetDesigns finds nothing, logs that the thread has not asked for the count, and returns 0 instead of guessing.

StoreDesignList does the generation check, the swap and the note for the fetching thread together under listMutex. It moves the old list into a local so the vector is freed after the lock is released. GetDesignCount goes through CurrentList, which reports -1 when the held list's login is not the current one, and notes the list it returns. GetDesigns does its lookup under the lock, but the "not counted" log is written outside it. An empty result (count 0, no records) still counts as seen, so the caller gets 0 consistently. A fetch that loses the generation race notes nothing, so the thread keeps its previous snapshot. GetDesigns still refuses that snapshot if its login has ended. Both readers now return early when Closing() is true, which with the new RefuseCalls covers the start of the engine object's end.

Elsewhere, the header needs DesignList, SeenList, listSeen, listUses, kMaxListReaders and the new member declarations. The header comments for FetchDesigns, GetDesignCount and GetDesigns must describe the per-thread behaviour. Clear now calls DropDesignLists instead of resetting the fields itself. That still needs a look, to confirm it clears both the held list and listSeen and resets what CurrentList reads.

Tests should cover these cases. Thread A fetches n records, thread B then fetches more, and A's GetDesigns copies exactly A's n records into an exactly sized buffer. A thread that never asked for a count gets 0. A login change between count and copy gives 0. Once more than kMaxListReaders threads have asked, the least recently used thread gets 0. An empty list returns 0. After RefuseCalls, both calls refuse.